Several source and test files don't match the project's formatter settings. Examples are one-line switch cases, over-long expressions and trailing comments that aren't aligned. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews and could fail a formatting check. Bring the affected files into line with the configured style without changing any behaviour.

In TAviFitter::Fit, the switch on header.BitCount puts each case label, its assignment of frame.format and its break all on one line. The bottom-up frame.data[0] expression, which uses the stride times height minus one, runs past the column limit. The neighbouring test and output files have the same problems. They contain single-line Be16 and Be32 helpers, loops that don't wrap, a nested ternary that isn't aligned, and trailing comments in BuildArtDmx and the packet tests that sit in ragged columns. None of this is a logic issue. The files simply drifted from what the formatter would produce. The cleanest fix is to run the configured formatter over the affected files rather than hand-edit individual spots, so that later formatter runs leave them alone.

The important constraint is that the output must not change. That means the case values 8, 16, 24 and 32 must still map to the same pixel formats, and the default must still return false. The bottomUp pointer arithmetic and the negative linesize must stay the same, and every test expectation must keep its value. Only whitespace and line breaks should move. The existing tests should pass as they are, which confirms the cleanup changed no behaviour. There is nothing new to test.